When the queue's folder holds a link named queue.json that leads nowhere, the start may treat the queue as empty. Examples are a link to a file on a disk that is not mounted yet, or a link that runs through a plain file. Staged PDFs that the queue does not claim may then be removed as leftovers, and a later staging may write through the link. Only a queue file read without error should decide which PDFs are orphans. A missing or dangling queue file must leave every PDF in place and never be written over. Once the target comes back, the jobs and their PDFs must still be there.

The start already removes PDFs that a killed staging left without a record. The existing test about a PDF left without its record pins that down. That cleanup takes the queue's job list as the truth about which files belong. The trouble is how the list gets filled. If the store decides "no file" with a check that follows links, a dangling link probably looks exactly like a first start, and so does a link through a regular file. The store then loads an empty queue, every staged PDF looks orphaned, and the next save may create the link's target on a disk that is not there. I still need to confirm which of these the store does today. The symptom fits a check that follows links.

I will tie the cleanup to a load that actually read a file and hit no error, not to "the job list is empty". A genuinely absent queue file is ambiguous: a first start and a deleted queue look the same. So that case also keeps every PDF, but the queue stays usable there because nothing is in the way of writing a fresh file. A link that leads nowhere is different. The store's load has to fail rather than report absence, queueAvailable() goes false, and stageRollPDF must refuse before anything is written through the link. The same rule probably applies to the other stores. The start-up test for links in place of each store's file covers those. I will keep the queue's case in the roll export tests, because staging there needs a rendered roll.

The test stages one real job first, so a PDF with a known file name sits in the folder. It then moves queue.json aside and makes a plain file to route a link through. For each case it rebuilds the entry at queue.json and starts again. It checks that the job list is empty and that queueAvailable() is false exactly when a link is present. For the link cases it also tries to stage. After that, the link must still read back to the same target, and nothing may exist at the target. The folder listing must equal what it was before, plus the link entry itself when there is one. This last check is what shows no PDF was removed and no new PDF was staged.

Finally the link is pointed at the moved-away real file. The start must show no error, bring back the one job with its original id, and still find its PDF on disk. That confirms the earlier starts left the job's files intact.